The UTF-8 column test builds a string from the emoji's encoding with a hard-coded byte count of 4. It does not use the length that utf8BytesOf reports. The test should rely on the encoder's own length, so it checks that reported length rather than just assuming it.

Right now the test calls utf8BytesOf(U'\U0001F600') inline and builds a std::string from its bytes field with a literal 4. That means the length field is never read. If the encoder wrote the right bytes but reported the wrong length, or wrote more than four bytes, the test would still pass. The literal 4 also repeats knowledge the result already carries. I'll store the result in a local Utf8Bytes and build the string from emoji.bytes and emoji.length. The comparison against text.substr(6, 4) stays, and it still pins the expected size at four bytes starting at offset 6.

The comparison now covers both the encoded bytes and the reported length. A length that is too short or too long gives a string that differs from the substring. The column counts and the byte-offset table for utf8ByteOfColumn stay the same. Nothing else in this file needs to change.